The range table still uses the terse name `tnds` for its count of renumbering pairs, both as the `start` parameter and as the stored member. Other code in the project is moving to descriptive names. The table should say "pairs" so that readers don't have to decode the abbreviation.

The class `range_table` holds up to `max_pairs` (50) renumbering pairs in the arrays `ond_`, `nnd_` and `ndiff_`. `start(tnds)` records how many pairs the group has, and the caller then fills pairs 1 to that count through `set_pair`. The name `tnds` tells a reader nothing. The group state beside it is also renaming its own `tnds` field to `pairs` and keeping the old name in a comment. I want the header to match, so I will rename the parameter and the member `tnds_` to `pairs_`, and reword the comment on `start` to use the new name.

This is only a rename, and the behaviour must not change. The bounds stay 0 to `max_pairs` and the pairs stay numbered from 1. The definitions of `start` and of the lookup that reads `tnds_` still need the same rename, because otherwise the build breaks on the member. Any callers that pass `group_state::tnds` have to move to `pairs`. The existing renumbering tests should pass unchanged. A test that sets a few pairs and checks a node's shifted number before and after the rename would pin this down.